The working browse window and the browse tree each have their own code for calling the sender and recipient forms for insert, change and delete, and for handling the form's return. The two copies can drift apart in how they prepare the record, call the form and react to its result. Both windows should use one shared way of calling a form. Each window should keep only what differs between them: which record goes in hand first, and which form opens.

At present WorkingBrowse has a List enum (Senders or Recipients) and a callForm/formReturned pair. addRecord, changeRecord and deleteRecord each call rereadHighlighted. addRecord primes a blank otkogo or komu record, and for a recipient it sets kom::IDOTKOGO to the highlighted sender, or reports kNoSender when no sender is highlighted. changeRecord and deleteRecord first return early if the list is empty. callForm clears vcrRequest, notes the file's current position and hands Workspace::call a factory and a return callback. BrowseTree has its own callForm, openHighlighted and formReturned that do much the same. I plan to move the call itself into a ListFormCall, one per list, built from FormCallSteps: prepare returns a CalledFactory, or an empty one to abort, and there are also returned and move steps.

In this header that means dropping List, callForm and formReturned. I add formSteps(view), prepareRecord(list, action) and formCallOf(view), plus m_senderCall and m_recipientCall, which are held by unique_ptr and forward-declared. prepareRecord must keep every check the old code made: the reread, the empty-list guard for change and delete, the missing-sender report and the sender link on a new recipient. A test should pin these down, and it should also check that the right form opens for each list.